Drawing a spectrogram pane or a whole spectrogram image computes every frame one after another on a single core. On long recordings and wide panes this is slow, even though the frames do not depend on each other. Spectrogram columns for all six kinds should be spread over the worker threads the program already uses. The picture must stay exactly the same whatever the thread count is, both zoomed out (several columns per frame) and zoomed in (several frames per sample). This needs a test that compares one thread against several for every kind.

Today renderSpectrogramPane prepares one SpectroWork, walks the frames from paneFrames in order, and calls spectroColumn then paint for each frame, skipping any frame whose read window is not held in x. renderSpectrogramImage does the same over its width, and polls escapePressed every kStopPollFrames frames. Each SpectroWork is scratch space that a single loop mutates, so it cannot be shared between threads. The fix is a helper in the spectrogram module that splits the frames into blocks, gives each block its own prepared work space, and runs the blocks through parallelFor. I want a few blocks per thread so that uneven blocks even out, and at least 32 frames per block. To let a caller keep work spaces across calls, SpectroWork gets a prepared flag.

I could have each block fill its own row buffer and paint afterwards. But the frames of a pane write disjoint pixel columns, so the callback can write levels straight into img.levels. It replicates the first column over the frame's column count and clips to the image width. Order then no longer matters. For the whole image, stopping on Escape must still feel the same. I compute frames in groups sized by the thread count, and before each group I check the keyboard once for every kStopPollFrames frames in it. Frames past the loaded samples still stay white.

The test should pin down determinism. I use a 200 to 3000 Hz glide so that every column differs from its neighbour. For kinds 1 to 6, and for both a zoomed-out and a zoomed-in PaneMapping, I render with setWorkerThreads(1) and with setWorkerThreads(3), then restore 0. The levels must match exactly, and the maximum must exceed 100 so that an empty image cannot pass. A benchmark comparing 1 and 2 threads helps to check the speedup.